The exposure series buffer code has its own "write a whole file safely" logic. It goes through a temporary file for regular files and writes in place for devices. The result writer needs the same guarantee: on a full disk, a failed save must leave the existing file untouched and leave no temporary behind. Keeping separate copies of this logic invites drift. We want one shared, tested checked-write routine that both places use. We also want a way for tests to simulate a disk with limited room, so the keep-the-old-file promise can be checked for every writer.

Right now this file carries a private set of helpers. `writeAll` loops `write` until every byte is stored, then flushes. `writeInPlace` opens the target with QFile, and `writeFile` sends to it an existing target that is neither a regular file nor a directory, such as a device. `writeThroughTemporary` uses QSaveFile: it calls cancelWriting on a short write and commits otherwise. `SaveDataBuffer` calls `writeFile` either with the raw data or with the qCompress output, and returns the negation of that result, so true means failure. The logic is sound, but it is local to this file. The result writer needs exactly the same semantics and currently has its own QSaveFile path.

Instead of copying these helpers a second time, I am moving them into a platform-level `PL_WriteFile` declared in platform/filewrite.h. This file then includes that header, drops QSaveFile, and calls `PL_WriteFile` in both branches. The inverted return convention of `SaveDataBuffer` stays as it is. Any other behaviour belongs in the shared routine. The early return for null data or negative length, and the "no memory for the compressed form" check, stay here unchanged. QFile and QFileInfo are still included, probably for the loading side.

The shared routine has to keep every edge the local helpers handled. A device target is written in place, so /dev/full fails and /dev/null succeeds. A missing parent folder fails. A zero-length write with a null pointer succeeds. A short write through the temporary must leave the old file whole and leave no stray temporary in the folder. For tests I am adding `PL_SetWriteRoom`, a room shared across writes until it is reset to -1. With it, a test can check that room of 0, 1, or one byte short of the new size all fail and keep the old contents, while exactly enough room succeeds once and then the next write fails.